When the signed release lists exactly one patch for an entry, the updater still waits for the installed copy to be hashed before that patch starts. For a pack of a gigabyte this stalls the update for about a second. The single patch should start right away, and the hash should then confirm it was made from the installed copy.

To start the patch early, the update run needs more than `Patches::anyListed`, which only says whether any patch for the entry is listed. It needs the old SHA-256s the list has patches from. When there is only one, that digest can be assumed and checked later against the real hash. So I am replacing `anyListed` with `listedFrom`, which returns each 32-byte old hash once. It decodes them from the 64 hex characters after the entry path and the marker. Every caller has to move over, including this fuzz target.

The fuzz target parses two lists. The "with" one probably carries a patch line for `path` from `digest`. The "without" one has only `sum` and `path`. Today it checks that the first has some patch for non-directory paths and that the second has none. The stronger check is that, for a path not ending in '/', `listedFrom` on the "with" list equals exactly a one-element list holding `digest`. That pins down the hex slice offsets and the decoding. For "without", the result must be empty, and `listedPatch` must still give nothing.